Replay scripts can only be written from a finished recording: the whole list of polls has to be in hand before any text exists. A recording should be written out as its polls arrive, for example into a pipe, without holding it all in memory. The text written that way must be exactly what writing the whole script at once gives: same tokens, runs joined the same way, same line width. A run that has to be cut short partway must still read back as the same polls. Otherwise the two ways of writing could drift apart.

Today the only way to get script text is `format_script(script_of(values))`. It works on a complete list of polls. It joins runs of one value, writes single polls plain, splits counts where one token ends, drops zero runs and wraps lines. The existing test checks this on 300 made-up polls with a hard-coded 72-column limit, then parses the text back. Nothing can emit text poll by poll, so a recorder would have to buffer everything until the end.

I want an incremental writer, `replay::ScriptWriter`. `add(value, text)` appends to a string as polls come, and `finish(text)` flushes the run it still holds. It keeps only the pending value, its count and where the current line stands. I'd rather have `format_script` share this logic than keep two formatters. The test should demand byte-for-byte equality between the streamed text and `format_script` on the same polls, so any divergence shows up. The writer should be copyable, so that a snapshot can be finished to show what has been recorded so far while the original goes on. Writing out one token should also be reachable on its own, as `format_run` into a buffer of `max_token_length`. The line limit becomes a named `script_line_width` rather than a literal in the test.

For a recording into a pipe, a held run may need flushing before it has ended, so `end_run(text)` writes the pending run now. The next equal poll then starts a new run. That text no longer matches `format_script`, because one run becomes two tokens. What must hold is that it parses to the same polls.

The test input needs to be harsher than `i * 7 % 32`, which never repeats a value back to back. I'll use a small linear congruential generator to draw values masked by `input::all`. About a third of the draws get run lengths up to 1500 and the rest are single polls, so long runs sit next to single ones. Beyond equality with `format_script`, I check several things. The text parses back to the same polls, and the parsed script has one entry per run, so adjacent equal polls really are joined. Every line fits `script_line_width`. Finishing a copy gives the same text as finishing the original.

I'll keep the existing fixed-case checks: the 0xe2 Right-key value joining the following run, counts split at 999999999, and empty input giving an empty string. I'll add one direct check that `format_run` of 0x08 with count 999999999 yields "08*999999999". The command-line tool now loads scripts through `load_script`. Whether a recorder elsewhere should adopt the writer probably needs a separate look.